Two export tests, ACancelledExportLeavesNoFile and ExportWithATargetAndJsonChaptersThroughTheEngine, load their fixture audio by handing it straight to the engine's buffer creation. They skip the project's own import path, so they do not check that the project puts an imported file on a track as a clip. The tests should load audio the way a user does, through the project, so they cover the real flow.

Both tests write a level WAV into the temp dir. They then call tolvik_audio_engine_create_buffer_from_file on the engine with the raw path, and afterwards wait with TickUntil for dovren_controller_get_number_of_clips on TrackId(0) to report one clip. The second test also waits for the footer's "Importing" text to clear. That waiting only makes sense if the clip comes in through the project's import flow. Driving the engine directly means the tests lean on whatever happens to react to the buffer, not on the path a user's import takes. The ProjectViewModel already exposes importAudioFile, so I call it with a file URL built from the WAV path, track index 0 and position 0.0.

Building the URL with QUrl::fromLocalFile matters, since the path comes from a temp dir and a hand-made string could go wrong. The rest of each test can probably stay as it is. That covers the existing signal spies on promptMessageOccurred and errorMessageOccurred and the clip-count wait, which should now pin down that import yields exactly one clip on track 0. I should check whether the engine handle is still needed elsewhere in the fixture, and whether other tests in the file still use the direct engine call.